The bench policy recorder reads the configuration on its own. It decides whether recording is on, what min_support is, and which device the first bench state starts from. This means one MCP tool call can mix settings from different reads of the configuration. The record module also contains the user-facing wording for repair hints and step lists. The recorder should take these settings from the call's single configuration snapshot. The tools layer should only decide whether a repair is advised.

Right now the record header does two kinds of work. It exposes policy_enabled, policy_min_support and a no-argument initial_bench_state, and each of these reads the configuration again by itself. It also holds the presentation code: action_description, format_policy_steps, whole_seconds_text and repair_hint. So a single recorded call can re-read the configuration several times. The `policy` CLI command also pulls min_support through the tools layer. To fix this, I am making initial_bench_state take a ConfigSnapshot. The recorder's record() will receive that snapshot too, and min_support comes from snapshot.config.policy.min_support. I am also replacing repair_hint here with a plain predicate, repair_advised. It is true only for a faulty state, a procedure that was actually found, and support at or above min_support.

I am moving the hint text, step formatting and seconds rounding into the MCP server's policy words module. That is where they are used, and the decision logic stays testable without any strings. The environment switch moves to policy_recording_on in config. Its rule has to stay the same: ZAV_POLICY can turn recording off, but it cannot turn it on against the configuration. The other code that uses these functions needs updating: the CLI takes one snapshot per run_policy_command, and NoBenchPolicyRecorder and the real recorder get the new signature. The tests need to check three things. Rounding keeps ties going to even, e.g. 2500 gives "2". No hint appears for a healthy state, for a failed search, or when support is too low. The initial state follows the snapshot's device, e.g. "uno" after the configuration is rewritten.